The shell is getting two new ways to pick the road for the next run, both reachable from the keyboard. D plays the day's road, which is ranked on the day's table. C challenges the watched or highlighted board run: it plays that run's road with the run as the ghost. There is also a new browse key, HOME, that jumps to the rows around the player's own place on the board. A controller player has no way to do either road choice today. A press on the left stick should serve as both. The shell treats it as a challenge where there is a run to challenge, and as the day's road elsewhere.

Right now the gamepad keeps the shell's watch keys as two separate booleans. The `watch_` flag is latched from B and the `boardWatch_` flag from Back, and each is read through its own accessor, `holdsWatch` and `holdsBoardWatch`. The backends pick between those two accessors with a ternary on `WatchKey`. The controller has no left-thumb press mapped at all. The XInput table maps the right thumb to `kRightStick` and nothing to 0x0040. So once `WatchKey` grows `Daily` and `Challenge`, nothing on a pad can produce them.

I could add a third and fourth boolean with two more accessors, but that makes every backend's ternary a four-way chain. Instead I'll do for watch keys what `browse_` already does. `watch_` becomes a bitmask that latches B, Back and the new `kLeftStick` bit, and a single `holds(WatchKey)` decodes it. That lets both backends collapse to `window->gamepad().holds(key)`. It also overloads nicely beside `holds(GameKey)`. `Daily` and `Challenge` both answer from `kLeftStick`, because one button has to cover both. The shell decides which meaning applies from context, not the pad. I'll add the XInput constant `kXInputLeftThumb = 0x0040` and pair it with `kLeftStick`, which sits at `1u << 13` after `kRightStick`.

There are a few edge cases. B must not report `Board`, and Back must not report `Best`, which the mask keeps apart. A left-thumb press must never read as `Best`, even with the right thumb also down. The new `BrowseKey::Around` has to appear in `holdsBrowse`'s switch so it stays exhaustive. It has no pad binding and falls through to false with the page keys. Each backend's `nativeKeyOf` switch needs D and C, and its browse switch needs HOME (`VK_HOME`, `SDL_SCANCODE_HOME`).

The tests should move from the old accessors to `holds(WatchKey::...)` without changing what they assert. They should add that XInput 0x0040 holds both `Daily` and `Challenge` and not `Best`. The touch-controls helper probably needs the same treatment. Its compete page bit should read as holding both `Daily` and `Challenge`. That depends on the touch layer feeding `kLeftStick`, which is worth confirming.